A user who crashes programs quickly can bury or damage root's crash reports. Every report lands in /var/crash, and reports from the same second take numbered names only up to a fixed limit. Once those names run out, the last file is reused. So a burst of user crashes can use up the second's names and leave root's report overwriting one of them. Root's reports should stay whole no matter what a user does. A user's reports should go to a directory of their own, holding only their newest few. The user-space boundary test should prove this end to end.

The boundary test program runs a series of checks from start_c: locks, sockets, views and memfd. Each one prints its values with say, and the test ends with "grenzt: done". None of these checks touches crash reports. On the kernel side, compose builds "/var/crash/<s>.txt" or "<s>-<k>.txt" with k capped by SAME_SECOND. When every name of a second is taken, the kernel reuses the last one, and the file helper creates or reopens any regular file at the path. All owners share one namespace with a finite cap. That is why a user's storm can crowd root out.

The obvious fix would be a larger SAME_SECOND, but that only moves the ceiling, and root and the user would still share one directory. I want the kernel reworked instead. The host's root and the kernel keep writing to /var/crash, with a suffix that grows without limit and never takes an existing name. A user gets /var/crash/u<uid> and a container gets /var/crash/c<id>. The kernel prunes the oldest report there once USER_REPORTS, which is 8, is exceeded. That gives the boundary test something concrete to check. It needs a storm from the user interleaved with root's crashes, and then a look at which pids ended up where.

The test works like this. A crash_child forks a child that writes to address 8 and waits for its exit code, which should be 128+11. Root crashes one child. It then forks the user with fork_as(USER, storm), and the user crashes half of STORM, which is 12. Three pipes keep the order fixed. The user signals on storm_go and root crashes its second child. Root signals back on storm_on and the user crashes the rest. The user then writes all its pids down storm_pids. This places root's second report in the middle of the storm, where a shared namespace would be most likely to collide.

To check the result, report_pids opens a directory and walks getdents64 (syscall 217) by hand. It keeps only DT_REG entries whose names begin with a digit, so the u1000 subdirectory and the marker are skipped. It slurps each report and takes number_after(text, "pid:"), and it counts both the readable reports and how many of their pids fall in a given set. Root's two pids should both be found in /var/crash, and none of the storm's pids should be there. In /var/crash/u1000 the count should equal KEPT, and all of those pids should be the last KEPT of the storm, so pruning removes the oldest reports and not arbitrary ones.

There are edge cases to keep in mind. The directory name assumes USER is uid 1000, which is probably right, but the test's other users of USER should confirm it. KEPT has to track the kernel's USER_REPORTS. The buffers are static and fixed at 4096, 128 and 1024 bytes, and the path copy stops before overflowing. Reports that read as empty are skipped rather than counted. Two things are left unasserted: the number of root reports is printed as a plain value because earlier runs may have left reports, and code is not checked for root's own children. The expected-output file for this test probably needs the new lines added.

On the kernel side, the unit test for reports within one second changes from a 99-name limit to 110 names taken, with none of them written over. A new test covers each owner's place. Together with this end-to-end storm, those pin down the behaviour.